The program has no way to open a camera's own controls. Users need it to adjust the picture at the source. When no camera is present it should still open, with no camera. Command tests must be able to check that it opened, and for which camera.

The window port is getting a new pure virtual operation: open the camera's own controls for a given camera, passing null when none is present. The interface comment says the event loop goes on. CMainFrame implements it with OpenCameraControlsOver. The fake window in the tests also derives from the port, so it stops compiling until it overrides the operation. It already counts opened dialogs in plain public fields, such as customizeDialogs and aboutDialogs. Tests read those fields directly, so I follow the same pattern rather than adding a mock framework.

A bare flag would not be enough. I keep a count, cameraSettingsDialogs, so a test can catch a dialog opened twice or not at all. I also keep cameraSettingsFor, the id of the camera in the last call, so a test can tell whether the right camera was passed. A null camera is stored as an empty string. That is unambiguous only if real camera ids are never empty, which is probably true since ids look like "HD Webcam @ usb-1". Tests should pin one settings dialog per command, for the chosen or running camera, and an empty id when no camera is present.